The feature class text builder does not compile under clang 14. The lambda that checks whether a stored column is served by any field captures a structured binding, which that compiler rejects. The file needs to build there, and the "not served" report must stay the same.

In FeatureClassText, the loop over stored->second unpacks each entry into column and declared. Inside the loop, std::any_of walks the fields with a lambda that captures by reference and compares f.name to column using rtl::AnsiSameText. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so the whole translation unit fails to build. I'll bind a plain const std::string reference, columnName, to column right before the lambda and compare against that. A comment will say why the alias is there, so nobody folds it back later. I could instead drop the structured binding and use entry.first and entry.second throughout, but the alias keeps the loop readable and touches only the lambda.

The behaviour stays the same. The comparison is still case-insensitive through AnsiSameText, and the output line still uses column and declared, which are not captured. A test only needs to confirm that a column missing from fields still yields "column: not served", with the declared type in parentheses when it is not empty, and that building with clang 14 succeeds. Other lambdas in the project that capture structured bindings probably need the same look.